The formatter sometimes changes what the lexer reads. It respaces operator characters by its own rules, so it can join two separate closing generic brackets written "> >" into ">>", or split an operator the lexer reads whole. Formatting must never change a program's tokens. Whatever code decides where an operator or piece of punctuation ends should agree exactly with the lexer's longest-match rule, and that rule should be available outside the lexer so the formatter can use it.

Right now `scan_operator` works out an operator's length inline while it reads. It takes `lexer->ch`, asks `operators().single` for its type, and advances. Then, up to three characters, it keeps extending while `may_continue` accepts the next character and `operators().longer` recognises the longer prefix, advancing each time. That greedy rule exists only inside the lexer's read loop. The formatter has no way to ask "how long is the operator at this point?" and so carries its own idea, which can drift from the lexer's.

I'll pull the rule out into a free function on a `std::string_view` that returns the longest operator length at the start of the text, or 0 when none starts there. I'll declare it in the lexer header. The function checks the first byte with `single`, then grows while the length is below 3 and below `text.size()`, the next byte may continue, and `longer` accepts the prefix. That is the same greedy walk as today, so the lexer's tokens don't change. `scan_operator` then takes a view of up to 3 bytes from `lexer->source` at `lexer->pos`, gets the length, and builds the token from that. An unknown byte still becomes a one-byte `TOKEN_UNKNOWN` token and advances once. A length of 1 still takes its type from `single(lexer->ch)`, and anything longer takes it from `longer(spelling)`. The function casts bytes to unsigned char before looking them up. I should confirm that `lexer->ch` always equals the byte at `pos`, because the new code relies on that. Near the end of the source the view is simply shorter, and the size bound covers that case.

The formatter needs to switch to this function. Tests should check that "a<<2", "y++", "a::b", "?\?=", ">>" and ".." stay whole, that "> >" and ": :" stay apart, and that every table case keeps the lexer's tokens.